Message files that hold EUC-JP text are split wrongly when a single-byte locale is active. Bytes such as 0xA0 inside a multibyte character are taken as white space, so group names and message text get cut in odd places. White space in message files should mean the same thing under every locale.

Right now isSpace hands the byte to std::isspace after casting it to unsigned char. That makes the word splitting depend on the locale. Under some single-byte locales 0xA0 is a space, and EUC-JP uses 0xA0 as part of its characters, so the reader can end a group name or a word in the middle of a character. I could switch the locale to "C" around the parse. That changes global state, though, and the check would still depend on something outside the file. So I'll make isSpace accept only a fixed set: space, tab, vertical tab, form feed, carriage return and newline. That is the set std::isspace gives in the C locale. isDigit also calls the std functions, but whether digits can vary by locale like this probably needs a separate look.

The tests should cover two things. First, vertical tab and form feed must still separate words, so dropping std::isspace loses nothing from the classic set. Second, a group made of bytes like \xa4\xa0\xa1 must stay whole, and a text that starts with \xa0 after a real space must keep that byte. The expected result is then number 7, text "\xa0text" and group "g\xa4\xa0\xa1".